Today each live channel (IndexNow, for example) reads the site for itself: it opens the store, takes the site's claim and reads the sitemaps on its own. When a profile uses more than one channel, that work is done again per channel. The site should be read once per profile, before any channel runs, and shared with every channel. A site that cannot be read should be reported clearly, in the log and in red.

The run interface that channels talk to, LiveRun, already shares the page checks through pageChecks(), so that a page is checked once per run. I am giving it a matching accessor, reading(), which returns what the run read of the profile's site: robots.txt, the sitemaps and the site's entry in the store. It is read once, on first use. A forward declaration of SiteReading is enough in this header. The IndexNow channel currently builds its own StoreTurn. That opens the SiteStore, takes the claim with an event-pumping wait unless the run is dry, and logs the store's notices. All of that moves into the run, and the channel takes it from reading().

SubmissionRun implements reading() and keeps the result in a unique_ptr member. The member has to be reset when a profile ends, including early returns and exceptions, so that the store claim is let go. probeSite becomes readSite, with an unreadable() helper that reports the cause. StoreFull handling moves to the outer try. Tests should check that the site is read once for several channels, that the claim is released after the profile, and that an unreadable site sends nothing.